The latency measurement tool still reaches into the processor's internal shared state. It reads atomics such as the voices-started counter, the power flag and the detection threshold directly through the processor's state object, and it includes the processor header from its old engine location. The processor now lives under processor/ and offers a read-only status snapshot for outside observers. The tool should build against the new layout and observe the processor only through that public status view, so the processor's internals can change without breaking the measurement harness.

Today the measurement code includes SensorMidiProcessor from the engine directory. It builds OutputProbe with a const ProcessorState reference taken from processor.state(). The probe loads state.voicesStarted in listen() to record a baseline. In the audio callback it compares the current value against that baseline, which tells it whether a new voice actually started before it treats the first audible frame as the response to the awaited tap. The measure() function also polls state().powerOn while waiting for power, and copies state().detectionThreshold into the Run record. All of this couples the tool to the processor's atomic fields, and those fields are no longer meant to be reached from outside.

My fix is to have the probe hold a const SensorMidiProcessor reference and call readStatus() wherever it read an atomic before. The same goes for the power wait and the threshold copy in measure(). The include changes to processor/SensorMidiProcessor.h. I could keep passing a state-like object into the probe. But holding the processor itself keeps the probe on the same public surface the rest of the code uses, and readStatus() is already callable on a const reference, so the probe's const view stays.

The probe calls readStatus() from the audio callback thread. So I need to confirm that readStatus() is cheap and does not lock in a way that could stall the device callback. It probably just gathers atomic loads into a plain struct. Each call now builds a whole snapshot where the old code loaded a single field. That is fine here, because the callback only reads the status when a tap is awaited and there is audible output. The comparison still uses the voicesStarted field against voicesBefore, so the int32 types should still match. The logic of compare_exchange_strong on awaited and of the previous-block-silent tracking stays the same.

Other places that include engine/SensorMidiProcessor.h or call processor.state() will also need updating, and that still needs a check across the project. For testing, a run against the simulated sensor hub should still reach power-on, report the same detection threshold, and register heard taps only when voicesStarted moves. A tap that produces sound with no new voice must still not be counted.